The gallery tool can show the "captured" and "progress" export dialogs on their own under an X server, with an optional language and screenshot. It cannot do this for the split dialog. That dialog should be reachable the same way, as `--dialog split`, so it can be looked at and screenshot-checked like the others.

Today main reads `--dialog` and `--language` from argv. When a dialog name is given, it passes the name, the language and either the screenshot path or nullptr to ShowExportDialog. That function probably handles only the captured and progress names, and the split dialog is probably built differently from those two export dialogs. Adding a case inside ShowExportDialog would mix unrelated setup. So I route "split" before the generic branch to its own entry point, RunSplitDialogPage, declared in a new split_dialog_page header.

That function takes the language and the screenshot path as a std::string. An empty string means no screenshot, which avoids the empty-to-nullptr conversion the export path needs. The comparison must be exact with strcmp. It also has to be checked only when dialog is non-null, so a missing `--dialog` still opens the full gallery. The usage comment at the top of the file needs the new name.

A test should run `--dialog split --screenshot FILE` and expect exit status 0 with the file written. It should also run with `--language` and check that captured and progress still work.